The RSP_UD fixed-header field offsets are defined twice: once where the header is encoded and again where it is printed for display. If either copy drifts, the printed identification number, manufacturer, version, medium or status stops matching the encoded telegram. The header layout should be defined once and used by both.

Right now the encoder keeps its own anonymous-namespace offsets: kIdNumberAt at 7, kManufacturerAt 11, kVersionAt 13, kMediumAt 14, kAccessNumberAt 15, kStatusAt 16, kSignatureAt 17. The printing code keeps a second, partial set under the same names, plus kIdNumberLength of 4. Today the values agree, but the two sets are independent. The encoder also writes the id number with a bare loop bound of 4 rather than a named length. Both files already share kRspUdHeaderLength, so the fix is to put the offsets beside it in this shared header. I will prefix them with kRspUd so they don't clash with the local names, and add a length constant for the four least-significant-first BCD bytes.

Then I delete both local copies. I point EncodeRspUdHeader, ManufacturerText and PrintHeader at the shared names, and replace the literal 4 in the encoder loop. I'm keeping kLengthFieldBase and kTrailerLength local, since only the encoder needs them. Access number and signature have no reader in the printer, but they belong to the header layout, so they go here too. The bytes produced should not change. A test should encode a known header and check each field's byte at these offsets, and check that PrintHeader's id text reads the BCD digits most significant first.